A control dragged onto the grid with the real pointer has no end-to-end check yet. The grid's drag-scroll feature should scroll the rows while a dragged control is held over its bottom margin, and releasing the button there should drop the control on the grid and stop the scrolling. The in-process tests send messages straight to the control, which skips the X server, pointer capture and real event timing. A test on a real display, skipped when xdotool is missing, should show that the whole path works.

The real-display file already drives a grid with xdotool through the Xdotool, MoveTo and WaitUntil helpers, for clicks, sizing, the wheel and tabbing. Controls can now be dragged with dmAutomatic: a left press starts the drag, later pointer moves go to DragOver on whatever control is under the pointer, and the release drops onto a target that accepts. The in-process DragScrolling test covers this by calling Perform with hand-built messages. Nothing checks that a real press, motion and release from the X server take the same route, with the dragged control holding capture across the window. I am adding that test here. It needs a TPanel, which I expect comes from framework/extracontrols.h, so I include that header.

The setup places a dmAutomatic panel beside the grid and gives the grid 100 rows so there is room to scroll. Drag scrolling is switched on with short delays, 50 initial and 20 repeat, so the test does not wait long. OnDragOver accepts everything, and OnDragDrop records the source. MoveTo seems to take grid-client coordinates, so I convert the panel's centre through screen coordinates into grid-client coordinates before pressing. The drag may start asynchronously, so I wait until Dragging() is true before moving. I then move to a point 20 pixels above the grid's bottom edge, then one pixel sideways. The second move makes sure at least one motion event reaches the grid while the pointer is inside the margin, since the first move may be merged or may land before the grid is the target.

The test should pin down that TopRow reaches at least 4 within 10 seconds. That bound is looser than the in-process test's because real timing varies. After the release it should check that the drop reached the grid with the panel as the source, that the panel is no longer dragging, and that the scroller's DragTimer is null, meaning the drop stopped the scrolling. The test skips when xdotool is absent, as the others in this file do.